Clips made from multi-view image files (one file holding several named views, such as left and right) always read the file's default view. Every project view ends up showing the same picture, in the viewer and in exports. Each project view should instead read the file's view of the same name, so stereo footage in a single file works.

Today clipFrameSource maps a project view to the clip's view. It then fills ClipFrameSource with only a file name, a frame-in-file and a field. Nothing tells the reader which view inside the file to decode, so Dururev reads the default one. The fix is to carry the clip view's names in the source. That is the name plus its abbreviation, as a QStringList. The readers (readFrameInto in the frame cache, readFrame in export) can then pick the matching view. Only the project's Prm::Views knows those names, so clipFrameSource takes an optional Prm::Views pointer. It defaults to nullptr, so callers without project views keep working and leave the view list empty. I forward-declare Prm::Views in the header instead of including it.

The view list must also join operator==. The frame cache compares origins, so two views of one file must not count as the same source. The callers have to pass the views: the frame manager passes its project's, and export passes projectViews(). Export's getter can return null until the views are set, and the null pointer path has to cope with that. Tests should pin down that with views the source carries the clip view's names, and that without them the list stays empty. They should also check that sources differing only in view compare unequal.